On Windows, the install lock's fault-injection points sit deep inside the helpers that open the mutex and take the share-lock file. Those helpers run again on every try and inside the share-lock wait loop, so one injected fault is consulted many times. Tests cannot reliably get a clean "refused" or "failed" outcome from a single call. Also, once a host has been refused the global mutex for good, each later call still tries to create and open it again. Each injected fault should act once, at the point a caller would see it, and a lasting refusal should end further attempts.

Today `MutexReady` asks `InjectedFailure(kOpenInstallLock)` before `CreateMutexExW` and asks again before the `OpenMutexW` fallback. `ForFolder` calls it once, and `Acquire` calls it again whenever the mutex is still missing, so every retry reaches the seam. `TakeShareLock` is worse. It asks `InjectedFailure(kTakeInstallLock)` inside its `for (;;)` loop. When the fault is armed, the handle is not reset and the loop falls through to `GetLastError()`. What happens next depends on whatever error the seam leaves behind. That could be one quick failure, or a wait until the limit runs out. I also see that `MutexReady` never checks `state.refused`. A Low-integrity or AppContainer host that was denied once goes back to the kernel on every later call, even though the comment says that denial does not pass with time.

I want each seam to sit where a caller sees its result, not inside the mechanism. The open seam moves into `ForFolder`. If it fires and the last error is `ERROR_ACCESS_DENIED`, I record `state->refused` directly, the same way a real denial is recorded. `MutexReady` stays plain Win32. It returns false at the start once `refused` is set, so a later `Acquire` goes straight to `kRefused`. The take seam moves into `Acquire`, after the null-state and already-held checks. It returns `kFailed` before any mutex or file work happens. This follows what the POSIX side does: it hooks the seam once per public call and keeps the seam out of its `TryOnce` retry loop. I considered keeping the seams in the helpers and only counting how often they fire. That would leave the meaning of an injected fault tied to which retry path happens to run, which is the thing I am trying to remove.

I can also flatten the nested access-denied check in `MutexReady`. After the optional `OpenMutexW` fallback, a single test of `!state.mutex && GetLastError() == ERROR_ACCESS_DENIED` covers the same cases as before. `CreateMutexExW` failing for any other reason does not try the open and does not set `refused`. Moving the seam changes one thing: an injected open failure in `ForFolder` now skips the real attempt completely. If that failure is not access-denied, `refused` stays clear and the next `Acquire` tries for real, which still fits "tried again by TryAcquire". The new branch relies on the seam setting a last error, which is probably true but is worth confirming in the faults code. The Windows `TryAcquire` may also need the same take hook. It still needs a look to see whether it goes through `Acquire` or through its own path.

Edge cases include an already-held lock with the take fault armed. That must still return `kTaken`, because the held check comes first. A refused state must never get a mutex through a later retry. The share-lock loop's handling of real sharing violations and its time limit should stay as they are.

Tests should check the following. An injected access-denied open in `ForFolder` makes `Acquire` return `kRefused` and makes no further mutex calls. An injected take failure makes `Acquire` return `kFailed` at once rather than after the wait limit. A lock that is already held keeps reporting `kTaken` while the take fault is armed.